Every game function in the fake game asks FakeGame::Current() for the installed game. It is defined out of line in the source file, so every call costs a real function call. That overhead lands in the benchmarks, which are meant to measure the plugin and not the test harness. Make the lookup cheap at the call site. The abort on calls with no game installed, and the exit-time fault report, must behave as they do now.

Right now the installed game lives in a file-local pointer in an anonymous namespace in the source file. The constructor sets it and aborts if one is already set, and the destructor clears it. Current() checks it for null, prints "a game function was called with no game installed" and aborts, then returns the reference. A separate free function, fake::detail::InstalledGame(), exposes the raw pointer so the exit guard can report faults. Because the pointer is private to the .cpp, Current() cannot be inlined. I'll move the pointer into the class as a static inline member, installed_, and define Current() in the header with only the null test inline. The print-and-abort moves into a private [[noreturn]] NoGameInstalled() that stays out of line, so the cold path does not bloat every caller.

The exit guard runs whether or not a game is installed, so it still needs a nullable accessor. Rather than keep the detail free function, I'll add a static Installed() on the class and switch ReportFaultsAtExit to it. InstalledGame() then goes away, and I still need to check whether anything else calls it. A test should confirm three things. A second construction still aborts. Calling a game function with no game still aborts with the same message. After the destructor runs, Installed() returns null again.